When another program holds a file open for writing, a write over it is refused with an error, but the author's word (the accept flag) still lets it through. That clobbers a file that is being written at that moment. Even with the author's say-so, a file held open for writing should be left untouched and reported.

Today `write_over_abc("livre.org", true)` succeeds while a writer holds the file open, and the contents become "merged". The author's word is meant to settle a conflict between two finished versions. Here the other program has not finished, so anything it writes after our replacement is lost or mixed in. A file held open for writing has not settled, and no confirmation changes that. So the open-for-writing check should refuse whether or not the write is accepted. It should not be treated as one more conflict that the accept flag overrides.

The test changes to match. With the flag set, it expects the same "Fichier en cours d'écriture par un autre programme: " error and the file still reading "abc". Because the file is left as it was, the old line that put "abc" back afterwards goes away. After the writer closes, the same write should land, so the refusal is tied to the open writer and not to the file. The code that honours the accept flag probably skips the open-writer check today, and that path still needs a look.